When a building's entities or door triggers are created and a script's onAdd deletes the new object during registration, the failure path can delete it a second time, or carry on and add an already-removed object to a group. Registration failures here should clean up exactly once and never leave a dead object in a group.

Right now makeEntities and makeDoors call registerObject and, if it returns false, log an error and `delete` the object themselves. A script onAdd can delete the object while registration is still running. That leaves two bad outcomes. If onAdd then reports failure, our own `delete` frees it again. If onAdd reports success, we pass a removed object to addToGroup or to doorGroup->addObject. The same `new`, register, then `delete` pattern appears for emitters, debris and vehicles elsewhere, so fixing it at each call site would repeat fragile logic. I'd rather have one SimObject helper, registerOrFree. It holds the object through registerObject and returns true only if registration succeeded and the object is not removed. Otherwise it flags the object Deleted and lets the hold's release free it.

registerObject itself also changes so that an object deleted by its own script onAdd does not count as an add refusal. WheeledVehicle and HoverVehicle onAdd then return !isRemoved().

In this file, the two call sites switch to registerOrFree and lose their manual `delete`, and the error logs stay. A test should cover three cases:
- an entity whose script onAdd deletes it: it must be freed once and never reach the group;
- a plain refusal from onAdd: it must also be freed once;
- a normal entity or trigger: it must still register and be grouped.